When a layer frame has no thickness box of its own and takes its thickness from another box, validation goes wrong. The hidden thickness is skipped, and the frame's conductivity is always demanded, even when the part is absent. The real thickness box is never checked. For example, the light parapet of case 11 in frmR should be checked against wall box 2's thickness, and a zero thickness there should mean "no layer". Each category's nuovo also repeats the same setup steps.

Right now verificaStrato works out whether a frame has no thickness box by checking `txtSpess->isHidden()`. If the box is hidden it treats the thickness as 0 but still checks the conductivity. verificaTotale skips hidden boxes. The result is that a frame whose thickness sits in another box is checked only half-way. Its real thickness is never checked for being negative, and a zero there cannot mean the part is absent. I'll add an overload of verificaStrato that takes the thickness QLineEdit to read. The old signature will just pass `s.txtSpess`. The default verificaDati will skip frames whose thickness box is hidden, and the category checks those itself. So frmR checks its fifth frame against `strati[parete].txtSpess` when `didascalia4` is set and `spessore4` is not. Once the hidden-box special case is gone, verificaTotale can simply add up the indices it is given. The focus has to land on the box that was passed in.

While I'm here, I'll move the repeated nuovo setup into preparaNuovo. It hides Avanti, clears the material names, sets the variant picture, shows the captioned frames with their default lambda and thickness, and fills in Tmin. The old test becomes thicknessInAnotherBox. Clicking cmdCalc must not raise a warning for the hidden -1. A negative value in the other box must be rejected with focus on that box. Lambda 0 must be rejected when the thickness is positive, and nothing must be rejected when the thickness is zero.